The "Calc effect size" drawer beside the main frame is always as tall as the frame, less its insets. When its panels need less height, the space above them is filled by an empty pane, so the panels sit pushed down under a blank area. The drawer should be exactly as tall as its panels, each at its design height, and only as tall as the screen allows. It should refit when a panel is swapped for one of another height. It also must be wide enough that the window manager shows the full title on the title bar without cutting it.

Today CreateClient puts the filler text edit first in the vertical splitter, with a minimum height of kFillerMinimum and stretch factor 1. FitRows gives every panel its design height and hands the filler whatever is left of the splitter's height after the handle bars, with one bar per panel. Because the frame sizes the drawer from its own height, that filler is usually a large empty pane over the panels. The fix is to size the drawer from its content instead. I keep the filler as the splitter's first widget, because code and tests probably rely on that index layout. I hide it, set its stretch to 0, and drop its minimum. FitRows then sets the sizes to zero for the filler and the design heights for the panels.

To get the content height I compute RowsHeight: PanelHeights plus one handle width per gap between panels, so PanelCount() - 1 gaps, clamped at zero. I do not count one per panel, because a hidden widget's handle is hidden too. FitRows sets a fixed height of RowsHeight, capped by a height limit the frame sets from the screen's available height less the decoration, and never below 1. It does this before activating the layout, so the splitter already has its new height when the sizes are set. On the frame side, the open and the fit paths use RowsHeight and clamp it to the screen. I still need to check those call sites, and the new FitEffectSizeDrawer parameter, against the rest of the frame code.

For the title, I estimate in TitleWidth the title text's advance in the bold application font. I add a budget of kTitleBarButtons title-bar heights (font height plus padding) for the icon, the buttons and the margins. The frame takes the larger of that and the panel width. This is a heuristic, since the window manager's real metrics are unknown. Tests should check that the splitter holds the filler plus the panels, that the filler is hidden with size 0, that each panel row equals its design height, and that the drawer does not overlap the frame when both fit on the screen.